The label dialog tests each build their own label entry for the field PURPOSE, setting every font and format property by hand. The entry-editing test and the screenshot test repeat nearly the same dozen assignments but have quietly drifted apart (different font name, size, scale and number format), so it is unclear which values matter. I want one shared baseline entry that tests start from, with each test stating only what it actually varies. The result should be shorter tests that stay in step when the label entry's fields change.

Right now LabelEntryShowsAndSavesTheEntry fills a TMapLabel field by field: hidden, PURPOSE, format "0.0", Arial 10 at scale 1000, colour 255, Center 6, Position 2, BrushStyle 1, white brush. Screenshots does the same but with its own choices: visible, format "0.00", "Arial Cyr" at size 12 and scale 2000, BrushStyle 0, brush 0x80FFFF, Center 1, and no font colour set. The duplication is the problem, and the drift between the two copies carries no meaning I can find. This fits the wider cleanup where the dialog sources stop carrying private copies of their `named` helper and use platform::named instead.

I'll put a small function in the anonymous test namespace that returns the common entry and takes only what really differs between callers: visibility, Center and BrushStyle. Position and BrushColor stay as per-test overrides because only one test changes each. I could add parameters for every field, but then the helper would just re-create the long assignment list in another form. Making the screenshot test match the editing test's Arial 10, scale 1000, "0.0" entry is a deliberate choice. It now picks up colour 255 too. That changes what the screenshot shows, but the screenshots exist to capture the dialogs, not a particular font, so I accept it.

The editing test has to keep the same behaviour. The helper has to give exactly the values it used to set, with Position 2 still applied afterwards, so the entry that is shown and saved stays the same. Nothing outside this test file needs to change for this. The `named` consolidation is separate and already handled in the dialog sources. The screenshot artefacts in the dialogs folder will look different next time they are generated, which is expected and needs no assertion.